The pane printout and the board printout each carry their own copy of the same page-rasterising logic. That logic reads the printer DPI and page size, scales them to a render resolution, draws onto a white raster sheet and fits the result to the page. The two copies can drift apart, and the pane version hard-codes white paper. One shared path should print both kinds of page, with no change in output.

Today `CPanePrintout::OnPrintPage` duplicates what `CBoardPrintout::OnPrintPage` does. It gets the DC, reads `GetPPIPrinter` and `GetPageSizePixels`, and bails if `ppiX < 1` or the page has no size. It picks `CBoardPrintout::RenderPpi(ppiX)`, scales the width and height by `ppi / ppiX` with a floor of 1, and draws into a `RasterSurface` filled with 0xFFFFFF. Then it fits the page and blits the bitmap. The board version differs only in how it fills the sheet: it calls `RenderSheet` and checks for a zero width. I want a single free helper in the board printout module, taking the `wxPrintout` and a draw callback that receives `(DrawContext&, ppi, w, h)`. It returns false when there is no DC or when the callback reports no such page.

Each `OnPrintPage` keeps its own `HasPage` check before it delegates. The pane source receives w and h; the board run ignores them and calls `run_.PrintPage`. The paper colour moves to `kPaper`, and I should check that it is still white. A test should pin down that both printouts return false for an out-of-range page and for a null DC, and that the bitmap size still matches the scaled page.